SpaceObserver gets workspace and display changes by subscribing to string-named notifications on two notification centres, and it digs the app out of untyped user-info dictionaries. Observing and posting should use typed workspace events, so that a misspelled name or a missing key can no longer slip through silently.

Today startObserving registers each handler by notification name. App events go to the workspace's notificationCenter and screen-parameter changes go to the default centre. Each app handler receives a const Notification& that carries the app in its user info. The simulator mirrors this: it builds a ValueDictionary under kWorkspaceApplicationKey and posts by name. Apart from termination, every handler ignores the payload. So I plan to give the launched, hidden, unhidden, activated and deactivated handlers no parameters, and have handleAppTerminated take an optional EventApp.

Registration then collapses to one helper keyed on an event kind and a member pointer. Termination gets its own registration that passes event.app through. Screen parameter changes now arrive as a workspace event kind, so that handler leaves the default centre. The button-pressed setting observation probably stays on the default centre and still needs a look. The conn_ member on SpaceObserver looks unused once WindowSpaceMapper stops caching the window-server functions itself, so I drop it. Tests should check that a terminated event still carries the pid and bundle identifier, including a missing one, and that a screen-parameters event still triggers handleDisplayConfigurationChange.